The module simulator only knows the built-in chip catalogue. A part that is missing from it, or whose built-in description is wrong, cannot be tried without rebuilding. The simulated chip also always reports revision 0 in its device ID. I want the simulator to accept extra part descriptions from files in the catalogue's TOML format, and I want a chosen silicon revision applied. --list-devices should include those extra parts. An unknown device or an out-of-range revision should be refused with a clear message.

Right now main builds the module straight from *FindChip(options.device), and the options parser answers --list-devices itself by walking AllChips(). Neither path can see parts that come from a file. The options side already keeps the --part-file paths in options.partFiles and parses --revision (0 to 0x3FFF) into an optional. It no longer exits on --list-devices; it sets options.listDevices and returns Run. So main has to do the listing and the device lookup. It must load the part files first, because a file part can replace a built-in chip of the same name, and then resolve the device. I'm putting that in a ChipChoice object, so the list and the lookup both read one merged catalogue.

The order in main matters. The part files load before anything else, and a load failure prints the error and exits with status 2. If listing was asked for, I print ListText() to stdout and return 0 without needing a valid --device. Then ChosenChip looks up the name. An unknown name yields "--device: unknown chip ... (see --list-devices)". A revision with bits outside chip->revisionMask is also refused. The message differs for a mask of 0, where the part has no revision bits in its device ID, and otherwise gives the field's range. Both cases exit with 2 before any module exists. Configure then calls module.chip().SetRevision when a revision was given. SetRevision masks with revisionMask anyway, but checking first turns silent truncation into an error.

Tests should check several things. A part file adds a device and can override a built-in one, and the listing shows it. An unreadable or bad part file exits with 2. An unknown name exits with 2. --revision 3 on a part with a wide enough mask reads back in the device ID. A revision on a part with mask 0 is refused with the no-revision-bits message.